When a declaration is loaded, or a capital gain in tables 07 or 08 is edited, the gain totals are not recomputed from the open work copies. The declaration's gain figures can therefore go stale. Loading and saving should rebuild them from the current work copies.

ComputationHooks implements the calls that loading and saving make into the computations: BALANCO, CALC and LIMDOA, plus HandOver after a final save. It has no override for SOMA_NTRIB, the hook that sums the capital-gain totals. So the station's sessions probably fall back to the base DeclarationHooks behaviour, and that needs a look. Either way, the gain figures are not rebuilt from the work copies of tables 07 and 08.

I am adding the override next to CALC and keeping it a thin forwarder to GainTotalsOfSession. That function lives in gain_records.h, so the gain logic stays in one place instead of sitting inside the hooks class. The mode argument goes through unchanged: 0 on load, when no gain was just edited, and otherwise the number of the gain just edited. The header needs the declaration and an updated class comment. A test should check that mode 0 on load and a nonzero edited-gain number both produce totals that match the work copies, and that the call returns the status it gets back.